The viewer shell has several rough edges. Declining the image chooser for an archive, or opening a file that is refused, wipes out the image already on show. Export, Save File As and Find stay enabled with nothing to act on. In the Disk view the search box keeps a stale query. The Follow link button still names a link from the previous image. Jumping to a finding does not show that sector's bytes. On a small window, a long status pushes its SYS link outside the status area. Each action should reflect what is actually possible, and a declined open should cost nothing.

Today `nothingOfAnEarlierImageStays` pins the opposite of what users expect. After an archive's image chooser is rejected, it wants zero rows, an empty map and the notice "No image is open." The window test `loadingMessagesAndQuestions` wants the same for a refused or declined file: caption "Kestrune", no rows, and "0" free blocks. The open path probably tears down the current image before it knows whether a new one will arrive. I want the old image to stay on show when the user declines or the file is refused. In the use test that means three rows, a non-empty map and the caption "Kestrune - PARTS.D81". In the window test it means two rows and "GOOD.D64" in the caption. Clearing is the simpler rule, but it punishes the user for changing their mind, so I won't keep it.

With the old image kept, the free-blocks check in the window test only means something when the new file loads. There "664" still applies. For a kept image I'm not going to assert a free-blocks value at all, so the check becomes conditional.

The other gaps are about stale or impossible state. For menu items I need a way to reach actions by their text, so I'm adding a small helper to the use test. It walks the window's `QAction` children and fails hard with `qFatal` if the text is missing, so a renamed item breaks loudly instead of passing on a null. With nothing open, "&Export...", "&Save File As..." and "&Find" must be disabled. Ctrl+S must also do nothing, and a `MessageRecorder` with zero shown messages pins that no dialog pops up. After a file is opened and the first row selected, all three must be enabled. Next comes the awkward case: a query is typed with Ctrl+F, and then Alt+D switches to the Disk view, where there is no pane to search. The search box should be disabled and emptied, Find and Export disabled, and Save File As still enabled, since a file is still selected. The intent is also that Tab skips the disabled box, but I'm not checking Tab here; the disabled state is what I assert.

For findings, `findingsLeadToTheirFilesAndSectors` already checks the sector title. I'll add that the tab widget sits on index 0 and that the `sectorBytes` pane is visible and non-empty, so the bytes appear at once without another click. In the same test, opening a second image must leave the `followLink` button disabled, with its plain label "Fo&llow link" restored rather than text naming a link from the last image. That code probably needs a reset whenever a new image loads.

The long-status case needs a fixture that produces both a long status and a SYS link. I'll use a BASIC loader, `10 SYS2061`, with a few machine-code bytes appended, wrapped in a T64 whose header byte at 0x24 claims seven files. The count mismatch should produce a wordy status. The window is resized to its minimum size before opening, which is the worst case. After selecting the row, the `sysLink` label must be visible and its geometry must lie inside the status label's geometry. Its right edge must also sit left of the Revert control's left edge.

Cutting the status risks hiding information. So I'll pin that the status label's tooltip equals its text, which keeps the whole message reachable. Two includes come with this: `QPushButton`, for the Follow link lookup, and the BASIC program builder. The shell code itself will need matching work for the kept image, the enable states, the search reset and the status layout; I still have to look at where each of those lives.